When a catalog data file is truncated, the records past the new end quietly vanish. The find command, the info tool and catalog opening all treat the file as whole. A truncated file should be reported as damaged so users know rows are missing.

Right now the scanner walks the data file block by block and stops at the physical end. The header still counts sections up to `header.highest`, but nothing compares that count with how far the scan actually got. `DataFileContents` only records heads whose chain is broken, in `unreadable`, so a file cut off at the tail reads as a smaller, valid catalog. I'll give `DataFileScanner` a `CutShort()` query that is true when the last section reached is below the header's highest. I'll also give `DataFileContents` a `cut_short` flag that `ReadDataFile` fills from it. Keeping it as a flag, instead of failing the read, lets callers still show what survives. There will be one shared `CutShortMessage(path)` so every caller words the report the same way.

The callers then need updating. `FindInCatalog` should print the records it finds and then return the error. The info tool should print its output, warn on stderr for each affected file and exit 1. Opening a catalog should probably treat this as damage and offer the rebuild. I want a test that truncates the last record of CATALOG.DAF. It should check that the rebuild question is asked and that the file is left untouched when the rebuild is declined.